On variables whose values sit near a million, the descriptive statistics pages (Desc-Num and Desc-Group) probably cut the estimated 95% range numbers to fit a fixed column, so the printed bounds are wrong. A number wider than its column should print in full, with the line growing instead. Readers rely on these bounds, so a clipped figure is a silent error.

For data like 1000000.5, 1000100.25, 999900.75, 1000050 and 999950, R gives mean ± 2 sd as 999842.5013 and 1000158.0987. At four decimals these need more characters than the range line's columns probably allow, so the present formatting probably cuts or mangles them. The "Skewness" line likely uses a similar fixed column of 20 and could break the same way. I want the formatting to keep the fixed layout when a number fits and let the field grow when it does not. Widening every column instead would move ordinary output, and existing expectations such as "1.29      0.65" in LargeMeanKeepsItsSpread depend on that spacing.

Both entries should produce this line, so I still need to check whether Desc-Num and Desc-Group share one formatter or each needs fixing. The test builds a table with field X as N:12:2 and a group G holding only "a". It checks the exact line "1) Estimated 95% range: 999842.5013 ~ 1000158.0987  [Note] Normal distribution includes possible data." on both pages, clearing pages_ between them. It also checks that "2) Skewness: " still appears on the group page, so the shape lines survive the wide values.